When a save is killed after a file has been placed in the destination but before its row is written to the index book, that file ends up saved with no row. A copy still under a temporary name can also be left behind. The next save into the same folder should add the missing rows, clean up those leftovers, and tell the user how many rows it recovered. Separately, users who want the tax-rate columns after 備考 need a way to get them in a new index book.

Right now the save planner appends each row right after its file is placed, so that an interrupted save leaves as little as possible unrecorded. There is still a gap between placing the file and appending the row, and nothing covers it. `SaveReport` only reports results, the index book and a failure, and `entry()` only builds the plain row. My plan is to record in a journal what each file is meant to become and the row it should get. Before a later save opens the book, it replays whatever the journal left unfinished. That happens in `completeInterrupted(folder, calls)`, and its result goes into a new `SaveReport::recovered`, which the app adds to its summary. Reconciling by scanning the book against the folder would guess wrong about which files belong to it. The journal knows the intended destination and row exactly.

When the destination differs from the book's folder, I only clear leftovers there. I also make `completeInterrupted` public so that callers can run it on any folder, and `save()` calls it for its own book folder. The tax columns are a new `SaveSettings::indexBookTaxColumns`, defaulting to false. It is passed to the book appender and to `entry()`, whose new parameter also defaults to false so existing callers keep working. A test should kill the save between placing a file and writing its row, then check that the next save adds exactly that row first and reports the file's name. It should also check that temporary copies are gone, and that `completeInterrupted` returns an empty list when nothing was interrupted.